The settings file is meant to be edited by hand, even while the program is running. Today an outside edit is never noticed. The next save writes the in-memory settings straight over the file, and the user's edit is silently lost. We want outside edits noticed and taken in when they read as settings and do not clash with unregistered edits in the same slot. Otherwise the changed file should be kept aside and the user told where it is, so that nothing is overwritten unseen.

Right now SettingsFile::LoadSettings reads the file and SaveSettings builds a fresh IniFile from the file on disk (or an empty one), writes the settings into it and saves. Nothing records what the file looked like after our own read or write. So there is no way to tell our own bytes from someone else's, and any save overwrites an outside edit. The fix I want is to keep the last bytes we read or wrote, in a member updated on a successful read in LoadSettings and on a successful save. Then a later read can compare raw bytes against it. I prefer a byte comparison over a timestamp or size check because our own save would otherwise look like an outside change, and the watcher fires for our writes too.

The new read returns one of three results. It returns Unchanged when the file is being kept away from, when it is missing (the next save writes it again), or when its bytes equal the known ones. It returns Settings when the file parses into the passed-in copy. It returns Foreign when the file is unreadable or no longer holds settings. For the clash case, a second call keeps the file aside and sets keepAway_ if no copy could be made. If the copy is made, it removes the original and saves our settings in its place. The caller watches the file and its folder, since an editor may replace the file rather than rewrite it. The caller also takes changes in before each commit and save, and uses the view's EditedSlot to detect clashes. Tests should pin down four cases: our own save is not seen as foreign, an edit is taken in, a clash keeps a copy and tells the user, and a failed copy leaves the file untouched.